Several files, this test file among them, have lines that don't follow the project's formatter layout. Long calls are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. These files should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, two failWrites calls are wrapped by hand. In Fixture::breakTable, the QStringLiteral("broken_%1_%2") call has its .arg(...) chained on the same line, and the arguments are aligned under the open parenthesis. In the import test, the four-argument failWrites call puts three arguments on the first line, which goes past the column limit, and leaves the WHEN condition alone on the second. The formatter would break each of these differently: the .arg chain moves onto its own continuation line, and the arguments are packed to fit the limit. Other files have the same kind of drift, for example ternaries, initializer lists and trailing-comment alignment.

I want to reformat only, so the tokens, argument order and string contents must stay exactly the same, and only whitespace and line breaks change. Something like "broken_%1_%2" or "NEW.SCO = 555" must not be touched. No new test is needed. The existing suite passing unchanged, and the formatter's check reporting nothing for these files, is the evidence.